The exit status with several ports is simply the largest code number. A port that was never checked (3: no port, no answer) therefore hides behind one whose read-back differs (4), so a script can conclude every unit was looked at when one wasn't. Ctrl+C and the other stop signals also leave no trace in the status, and the program says nothing when they arrive. I want the worst outcome by severity: done, bad input, differs, refused, not checked, output failed, and then 128 plus the signal's number after a stop signal, as shells expect. I also want a short notice on standard error when a stop signal arrives, and a warning when a second one cuts a port off mid-command. The existing code numbers must stay as they are.

Today `TCliRun::UnitFinished` folds the ports together with `std::max(ExitStatus, u->Status())`, and `Status()` does the same against `ExitOutputFailed`. That only works if the numeric order is the severity order, and it isn't. Refused is 1, not checked is 3 and differs is 4, so "not checked" loses to "differs", and "refused" loses to almost everything. The numbers are documented and scripts rely on them, so renumbering is out. The fix is to keep the codes and compare them by an explicit rank.

I'll write a free function `WorseStatus(a, b)` with a rank table. It orders the codes as done, bad input, differs, refused, not checked, output failed. Any other value ranks as itself, so 128 plus a signal number outranks all of them. It returns whichever argument ranks higher, and on a tie it keeps the first. It is a free function rather than a member so a test can call it directly, which means it needs a declaration in the header; I still need to check where. Both places that use `std::max` switch to it.

For the signals, `Stop()` becomes `Stop(int signal)`. It remembers the first signal in `StopSignal`, and `Status()` then folds in `128 + StopSignal`. That makes a signal the worst result, which matches the shell convention. The signal number has to come from `TStopSignals`, so `Stopped()` gains an `int` argument and main's connection passes it through. The Windows console handler has no POSIX number, so it reports SIGINT, both from the handler and from the pending case in the constructor. `TStopSignalsDefault`, used while reading a settings file, should likewise end the process with 128 plus the number rather than the default action, and skip the core file for SIGQUIT. That work is in the platform files and needs its own care with saved `sigaction`s.

The messages go through `Err`, and only when a signal number was given, `Err` is set, and some unit is not yet `Done()`. A stop after everything has finished stays quiet. On the first signal I say we stop after the step in flight and that a second signal ends at once. On the second I need to know which ports were cut off mid-command, so `TUnitRun` gets `Midway()`, true in the Running and Waiting phases, between the first request and the verdict. If any port is midway, the warning names those ports as possibly half-done. If none is, there is nothing worth warning about. `SignalName` maps the numbers to names, with SIGHUP and SIGQUIT behind `#ifdef SIGHUP` because Windows lacks them.

The help text has to change with this. The exit statuses should be listed in severity order, with 128 plus the signal after a stop signal. The old description of Ctrl+C (status 3 for a port not ready, a watch ending with 0) becomes "the step in flight ends as its command's rules say".

For tests, a data-driven `worseStatus` table should pin the ordering in both argument orders. It should cover done against differs, differs against refused, refused against not checked, not checked against differs (not checked wins), output failed against 130, and 143 against differs. The bench's stops now send SIGINT. I'll add a two-port verify row in which one port is not checked and the other differs, to check that the overall status shows the unchecked port. That row produces more than one error line, so the single-error assertion must skip it. The verify last-command check also has to allow for the fault case.